When opening a history file, the format check collects a reason string that is thrown away: the "cannot be used" error is built from the SQLite error code. The open path should stop gathering the unused text, while reporting and behaviour stay exactly the same.

Today `openChecked` opens a small scope, declares a local `QString reason` and passes its address to `historyformat::recognize`. If recognition fails, it reports "cannot be used" with `reasonFor(m_impl->handle, sqlite3_errcode(m_impl->handle))` and returns false. The `reason` variable is never read, so the extra scope and local only make it look as if the reason reaches the user. I will pass `nullptr` instead and drop the scope.

The code also invites the other fix: putting `reason` into the message. I am not doing that. It would change user-visible error text, and it is unclear whether the recognizer's wording is meant for users. Before relying on `nullptr`, I still need to confirm that `recognize` checks its out-pointer for null before writing to it.

Nothing else in the open path changes. `format.version` still feeds `version` and `m_fileVersion`. A test should pin this down: an unrecognizable file still fails with the same "cannot be used" error, and a valid file still opens and records the same file version.